Quitting the app while the redaction editor or the print preview is open can crash it. The main window gets closed and freed while the editor still has the document, and the editor then writes back into views that no longer exist. A quit should wait until the document is back in the views.

Right now do_print_button_click and do_redact_button_click go straight into their Trap and CommandsKept setup. They take the document out of pageView and treeView, show a modal form, and put the document back afterwards. Nothing tells the quit path that this is going on. A quit requested while the form is up, for example from a signal, can close and free frmMain under them, and the road then writes into dead views. frmMain() already has an editRoad, and a Road::Run guard on it probably marks the road as busy so the close path waits for it. So I open a Road::Run at the top of both handlers, before anything else, and return false if it can't start. That stops a second entry or a start during shutdown.

The test should cover both handlers. While the form is showing, it requests a quit and waits. Then it checks that the quit closes the window only after the handler returns, and that the page count is unchanged (two pages). For the editor, the quit can leave through either the answered save question or the unloaded window.